Shading a run of covered pixels on the look-ahead path repeats work it has already done. Each lane's near and far roots are solved and tested for drawability once while the run is looked ahead, then solved again when the run is shaded. Each texel lookup also places its hit on the ray again, even though the lanes already hold the hit point. This is pure overhead on every lit hit. The drawability tests also branch per lane. I want the run path to do this work once per lane, without per-lane branches where possible, and to produce exactly the same pixels as it does today.

Today `LookAheadRun` loops over every slot of the run and calls `RootsOf` to decide whether a lane is shaded at all. `ShadeRun` later loops over the same slots and calls `RootsOf` again, only to rebuild `want` and a local `farDrawn` array. `RootsOf` finishes with two calls to `IsDrawn`, which the compiler probably turns into branches inside the lane loop. `LookUpRunTexels` then calls `TexelAhead` with the lane's ray, and `TexelAhead` runs `PlaceHit(info, ray, ahead.t)` only to get `hit.pn`. The lane values in `HitLaneValues` already carry the hit point as `px`, `py` and `pz`.

The fix has three parts. First, `CoverageCache` keeps the near and far drawn flags that `LookAheadRun` computes, and `ShadeRun` reads them instead of calling `RootsOf` again. Second, `RootsOf` does `IsDrawn`'s tests with bitwise `&`: the shown flag, `t > 0.0`, and `t <= numeric_limits<double>::max()`. That excludes NaN, both infinities and non-positive `t`, and lets the run loop compile without branches. I still need to check that `IsDrawn` tests exactly these three things and no more. If it does anything else, the bitwise form would change which hits are drawn. Third, `TexelAhead` takes no ray. It builds `pn` with `NormalisedPoint(info.shape, …)` from the lane's `px`/`py`/`pz`.

I could keep `RootsOf` as it is and only cache its result. But the branchy `IsDrawn` calls would stay in the look-ahead loop, and that loop runs for every slot, including slots past `cache.n`, so the cost is real. I could also pass precomputed points into `PlaceHit`. But `TexelAhead` only needs `pn`, so calling `NormalisedPoint` directly is smaller. The catch is bit-exactness. The lanes' points have to be the same bits `Ray::pointAt` gives, and `PlaceHit`'s `pn` has to be exactly `NormalisedPoint` of that point. I need to confirm both in `PlaceHit` and in the look-ahead that fills `HitLaneValues`. Otherwise textures could shift by an ulp between the run path and the per-pixel path.

On edge cases: slots at or past `cache.n` hold no pixel, but `RootsOf` still runs on them, so their cached flags are meaningless. `ShadeRun` must keep testing `k < cache.n` and `count > 0` before it trusts `nearDrawn[k]`, and it does. The cached flags are only valid for the run that `LookAheadRun` last saw. `ShadeRun` already returns early unless `hasTexels` is set, so it should never read flags left from an earlier run, as long as the cache is always looked ahead before it is shaded. Lanes whose `aheadT` is NaN, or whose `outOfReach` is set, are still skipped in `LookUpRunTexels`, so `TexelAhead` never reads point values for a lane that had no hit.

Dropping the ray parameter from `TexelAhead` touches several places. The declaration next to `Ray_GetColor` changes, along with the definition and its three explicit instantiations for `PF_PixelFloat`, `PF_Pixel16` and `PF_Pixel`. The call in `LookUpRunTexels` changes too, and any other caller needs a look. The comment on `TexelAhead` should say where the point comes from.

A test should render runs through the look-ahead path and compare them bit for bit with the per-pixel path. It should cover lanes where only the far hit is drawn, lanes with negative, zero, infinite or NaN roots, runs shorter than `kCoverageRun`, and translucent near colours over a drawn far hit, so that the `shadedAhead` decision is exercised. Textured shapes should also be checked, so that the `pn` used for sampling matches exactly.